Tests can start a program in the background, but its standard input, output and error always go to /dev/null. That rules out testing a self-extracting stub that asks for its disks on its standard output and waits for an answer on its standard input. A test needs to read that program's output a line at a time and reply. It also needs to see the program's error output and learn its process id. Plain background use has to work exactly as it does now.

Today the BackgroundProgram constructor forks and, in the child, points descriptors 0, 1 and 2 at /dev/null before execvp. The parent keeps only pid_. kill() and wait() reap the child. Nothing lets the test reach the child's streams. The new spanned-set test needs a stub that prints a prompt for each disk and then blocks on a reply. The test swaps the bind mount in between, so it has to know when the prompt has come and answer only after that.

I'll add a `talk` flag that defaults to false, so existing callers behave as before. When it is set, I create two pipes with pipe2 and O_CLOEXEC. The CLOEXEC matters: the child's dup2 copies onto 0 and 1 lose the flag, and every original pipe end closes at exec. Later children also won't inherit these ends. In the child, stdin becomes the read end of one pipe, stdout the write end of the other, and stderr stays the test's so its diagnostics show. In the parent I close the ends the child uses and wrap mine with fdopen. A FILE* suits this. line() uses fgets and strips one trailing newline, and it returns nullopt on EOF or when there is no output stream. say() writes the text plus a newline and flushes, so the child sees it straight away. If a pipe can't be made, I return before forking. pid_ stays -1 and line() gives nothing. Exposing pid() lets the test look at the process itself.

wait() must close input_ first, with std::exchange so the destructor doesn't close it twice. Otherwise a child that reads until EOF never ends and wait() hangs. The destructor kills the child, then fcloses whatever streams remain. say() assumes talking mode, and calling it without that would pass a null FILE*. line() reads at most 4095 bytes per call, so a longer line comes back in pieces. The stub tests will exercise this by running prompt, swap, reply until the set is extracted.